Our C++ sources wrap lines at a narrow width. Short functions, simple case labels and ordinary calls end up spread over several lines, which makes files longer and harder to scan. I want the whole codebase reformatted to one consistent, wider layout, with no change in what any of the code does.

Right now the settings-store `Load` passes its problem-reporting lambda to `registry::Parse_store_text` through a wrapped declaration. The lambda body sits deeply indented under the call, and the "left out" message is split across two lines. `Load_both` takes three lines to return a single braced initializer of the two loaded stores. The cause is only the formatter's line limit and its short-function rules, not anything in the logic. So the fix is to change the formatting settings once and reflow every file. Hand-editing a few spots would drift from what the formatter produces the next time it runs.

Doing it project-wide means other files change in the same pass: test helpers, the report writer's switch on `Melody_verdict`, and aligned trailing comments. Nothing semantic may move. The string pieces in each message must keep their order so the problem text stays identical, and `Load_both` must still load the store path before the defaults path. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.